Several places build a sibling file name by splitting a path and gluing the directory and base name onto a new extension: the memo file name and the sort's temporary file name. The path module should offer one documented way to swap an extension, so every caller agrees on the rule.

Today make_memo_file_name and handle_sort each call split_path and concatenate directory + name + a literal extension. The memo code also takes the table's extension from the same split to choose between ".dct" and ".fpt". The logic is short but repeated, and each caller has to remember that split_path cuts at the last '/' or '\' and that the extension starts at the last '.' of the file-name part. I want one helper in the path header, with_extension(path, extension). It replaces the extension of the file-name part, or appends it when there is none, and takes a string_view so literals pass cheaply. That header then needs <string_view>. Its body just reuses split_path, so it keeps the same separator and dot rules.

Callers reduce to choosing an extension. make_memo_file_name keeps ".dbv" as the fallback for a kind that names no format. The sort's temp name becomes with_extension(table_name, ".tmp"). Tests should pin "dir/a.dbf" → "dir/a.bak", a name with no dot getting the extension appended, a dot inside a directory name staying untouched, backslash-separated paths, and the memo ".dbc" → ".dct" mapping.